Embedded web pages draw text that names no font, or only a generic family, in the web engine's own defaults: a serif Latin face, with whatever fontconfig picks for Han. Such pages should use the application's own faces, including its monospaced face where a fixed-width one is asked for, so they match the screens around them.

Today the module's single entry point, the CreatePage function pointer, passes the module only the host, the parent widget and the bridge scheme string. GuardedPage configures QWebEngineSettings for scheme handling and file access, but it never sets font families, so the engine's defaults apply. The application's faces, Font::systemFamily and a fixed form that I need to add alongside it, are only known on the application side. The engine module sits behind a loaded library, so it should probably not link the app's font code. The faces therefore have to cross the entry.

I could add more QString parameters. Instead I'm bundling them with the scheme into a PageSetup struct passed by const reference, so the next setting doesn't break the signature again. Because this changes the entry, the exported lumenoCreateWebPage, EnginePage and GuardedPage all need to take the struct, and the caller that resolves kEntry needs a look too. In GuardedPage, standard, sans, serif, cursive and fantasy all get the system face, and fixed gets the mono one. The test should measure text widths in a page: no family, sans-serif, serif and monospace should each match an explicit span in the app's face. A control span in another CJK face must measure differently, so the comparison actually tells faces apart.